After a backup, the message only names the folder the files went to, and there is no other way to reach the backups from the panel. Technicians have to copy the path into a file manager by hand, and they cannot find earlier backups unless they remember where they go. The backup message should offer to open its folder. The File menu should have an "Open Backup Folder" entry that shows the backup root in the desktop's file manager. If no backup exists yet, the panel should say so and where backups will go. If the desktop cannot open a folder, an error should name it. F1 in the backup message should bring up the backup help topic.

Today BackUpController takes the backup and shows an information box with only an OK button. The box lists the folder and the two file names. Nothing in the panel opens a folder, so the path in that text is the only pointer the user gets. The File menu has Back Up and Compare but no way to browse what has piled up, and that can be up to fifty backups per controller.

I want two entry points that share one routine. The first is an extra "Open Backup Folder" button on the backup message, which opens that backup's own folder. The second is a File menu item with the same label plus an accelerator, "Open Backup &Folder", which opens TFileLauncher::BackupRoot(). Both should go through the dialogs layer's folder-opening call and not through QDesktopServices directly. The test double can then record the URL it was asked for, and the test can make the open fail, without ever starting a real file manager. A separate dialog with its own folder chooser would be heavier and is not needed. The message box already has to gain an extra button and a help context for F1, and I can pass those together as extras.

The edge cases follow from when people reach for this. Before any backup exists, the root folder is not there. Opening it would either fail or create an empty folder, so instead I show an information box: "There is no backup yet. Backups go to " followed by the root in native separators. Nothing should be opened in that case. When the desktop refuses to open the folder, the user gets an error through ShowError that names the folder. Pressing plain OK on the backup message must open nothing; only the mrExtra answer leads to ShowFolder. The backup message's folder comes from a std::filesystem path, so I convert it with the system-name helper, not a naive string conversion. The test should build its expected URL the same way, with QFile::decodeName.

On the test side, the backup helper's Folder and List calls probably now take the unit's address as well as the controller name, since backups are likely being kept per unit. The existing tests all run against the unit at address 0, so I pass 0 everywhere they ask for the folder or the list. I still need to check that the fake dialogs can record opened URLs and the extras of each box, and that they expose a switch for the open result. If they cannot yet, I have to add that.

The new test should pin down several things. The menu item must exist with exactly the text "Open Backup &Folder". Triggering it before any backup must give the no-backup message with the native root and record no URL. A backup answered with mrExtra must carry the "Open Backup Folder" button and BackupHelpContext, leave the per-controller folder on disk, and record exactly that folder's URL. Triggering the menu item afterwards must record the root's URL. A further backup answered with OK must leave the URL count unchanged. With the open result set to false, the menu item must produce one box captioned "Korva Windows Error" whose text contains the native root.

The real message box's F1 handling and the extra button's answer cannot be checked through the fake, so they belong in the help tests against the Qt dialogs. There, F1 should record one help request for BackupHelpContext and leave the box open, and a box with no topic should ask for nothing. The backup help topic itself should now mention "Open Backup Folder".